Two spool-recovery tests pause for a fixed time after starting a fake helper before checking its state. The first waits 200 ms before checking that a capture helper is writing the recording. The second waits 300 ms for a writer that grows the spools. On a slow or busy machine the helper may not be ready in time, so the tests fail at random. They should wait until the condition actually holds, and stay fast when the machine is quick.

In RefusesWhileAHelperWritesTheRecording, the test starts the fake audiotap, sleeps 200 ms, and then expects sck_writer_alive(wav) to be true. I will replace the sleep with base::testing::eventually, polling sck_writer_alive directly. That waits until the helper is seen, and the real check still fails if it never shows up. Probably other tests across the project are being moved off fixed sleeps in the same way.

RefusesWhileTheSpoolsStillGrow is harder. It checks that sck_writer_alive is false, since the grower is not a capture helper by name. Polling that function would prove nothing. So I need some other sign that the writer has started. Its spools existing works: I will wait until recording_spool_paths(wav) is non-empty, as an ASSERT, because recovery then has to see growing spools. It does not show that a second write has happened, so whether recover_recording sees growth should still get a look. The error text and the remaining assertions stay as they are.